Every rewrite of the reserved moov slot currently does extra work: it walks the whole moov tree once to measure its size, then allocates a fresh byte buffer and serialises the tree into it. For long recordings, where the moov grows large and is rewritten often, this doubles the per-rewrite cost and churns memory on each update. The wanted outcome is one serialisation pass per rewrite into storage that persists across rewrites. The on-disk result must stay byte-identical, and the fit checks against the reserved room must stay as they are, including rejecting a moov that does not fit.

Right now `serialise` first calls `natural_size(m)` to measure the moov, then checks the result against `m->moov_reserve`. The moov must either exactly fill the room or leave at least 8 bytes for a trailing free header. It then clears a local vector, reserves space, and captures `mp4_rw_box` into it by pointing `m->capture` at the vector. Afterwards it compares the vector's size with the measured size. `mp4_reserve_write` builds a new vector on every call. So each rewrite walks the tree twice and allocates once. That is the cost I want to remove.

The plan is to drop the measuring pass and trust the capture. The buffer already patches a box's header when the box's end is reached, so a box whose size changed costs a few stores instead of a full walk. I'll keep the image in the muxer as `m->moov_image` so it survives between rewrites. The capture will track its logical length in `m->capture_len` instead of relying on `out.size()`. The capture path therefore has to write in place and advance `capture_len`, growing the vector only when needed. That code probably lives in the I/O layer and needs a look, as do the struct fields and their initialisation. I won't clear the image: every byte up to the new end gets rewritten, so stale bytes past it never reach disk, because only `len` bytes are written. I'll pre-size the vector to `moov_last_natural + moov_growth + 64`, with a floor of 4096, so the usual rewrite never reallocates. Where `moov_growth` is computed also needs checking.

Without a prior measurement, the fit check moves after serialisation. The natural size becomes `capture_len`, and I reject the result in these cases: `m->error` changed during the pass, the length disagrees with `m->moov->size`, the length is under 8 (too short to patch the slot header at offsets 0 and 4), or the moov doesn't fit by the existing rule. I snapshot `error_before` because the pass might fail to write without any other sign. If room exceeds natural, the free header goes at `len`, growing the vector if needed, and `len` grows by 8. The function returns that length, with 0 meaning failure. That keeps `mp4_reserve_write` simple: it bails on 0 and writes `moov_image.data()` for `len` bytes.

One edge case: when a moov overflows, we still serialise it in full before rejecting it. That costs a full serialisation where a measure pass used to suffice, so that case does a little more work. `node_flags` and `m->pos` are still saved and restored around the capture as before, and `moov_last_natural` is updated only on success.

Tests should compare rewritten files byte for byte with what the two-pass version produced. That covers an exact-fit moov, a moov leaving exactly 8 spare bytes, and growth across many rewrites, including one that crosses the initial 4096 capacity. They should also confirm that a moov of room − 1 to room − 7 bytes is rejected, that a shrinking moov leaves no stale tail in the written bytes, and that an I/O error during capture makes the rewrite return false.